When a filter job is interrupted by an exception that isn't one of our own reported failures, such as a cancellation that gets all the way out or a foreign exception, the host's input buffer may not be put back. The host's document should come back untouched in every case. The exception should still reach PluginMain, which answers the host.

Today run_filter_job catches our own failure type. It calls restore_input, turns the report_exception outcome into userCanceledErr or filterBadParameters, and then empties the request rects. Any other exception, for example a user_cancelation thrown from the dialog callback, passes through run_filter_job with nothing caught. The input buffer stays in whatever state the job left it, and PluginMain then answers the host with bad parameters over a document that may be modified. I want a catch-all after the existing handler that restores the input and rethrows. It should not swallow the exception or map it to a result code here, because PluginMain already decides how to tell the host, and converting locally would duplicate that choice.

The test drives run_filter_job on an apartment-threaded COM thread with a callback that throws user_cancelation. It expects that exact exception to come out, the result to stay at its sentinel 7, the input bytes to equal the original copy, and live_engine_objects() to be zero, so nothing from the engine leaks on this path.